The Marquardt-Levenberg tests check the curvature, scaling, the trial cut and the stop rule, but nothing checks the covariance matrix the fit leaves behind or the error column of the written report. Those errors are what users quote next to their fitted values. The fit works with scaled parameters, so a covariance left in internal units, or scaled twice, would give wrong errors without any test failing. I want a test that pins the covariance, in model units, to an independent calculation, and checks that each reported error is the square root of its diagonal entry.

The suite already builds a synthetic exponential scan, fits it with `marquardtStep` through an `expModel` core, and compares `pMLAlpha` with analytic and finite-difference curvature. The flow is already there: a first call with lambda at -1 starts the fit, and a later call with lambda at 0 is, probably, the one that turns the curvature into `pMLCovar`. `scaleParameters` converts the internal vector into model units, and `writeMLReport` writes one line per parameter. Nothing compares the covariance or the report with an independent reference, so an error in how the parameter scales are applied to the covariance would go unnoticed.

I'll make one accepted step, copy `a` into a float vector, and run `scaleParameters` on it to get the model-unit values. Then the lambda-0 call produces the covariance. For the reference I form J^T J directly from the analytic derivatives at those model-unit values: d/dA = e, d/dk = -A(r-6)e, d/dc = 1, with e = exp(-k(r-6)). I invert it by cofactors. A 3x3 inverse written out by hand needs no linear-algebra dependency, and it stays independent of the code under test. Reusing the project's own solver would let a shared mistake cancel. Whether the production code builds the covariance unscaled or rescaled still needs a look. The test does not care which way it is done, only that the result is in model units.

The starting scales matter. I'll start the amplitude, rate and offset at 2, 3 and 0.1. With all scales equal, a factor applied the wrong way round, or applied twice, could cancel or go unseen. With three different values, any such factor shows up as a clear mismatch in one row or column.

Tolerances need care. Off-diagonal covariances can be small or of either sign, so a fixed absolute bound is wrong for them. I'll bound each entry at 1% of sqrt(cov_pp·cov_qq), which is its natural size. The float model values and the fit's own evaluation leave a small gap, which 1% absorbs. For the report I'll read each line with fscanf in the `k: value\t(error)\t - ...` shape. I check that the index runs 1 to 3 and that the value equals v[i] as a float. The error must be within 0.5% of sqrt(cov_ii). Failing the parse asserts hard, because the later reads would be meaningless.

The report needs a file. I'll write it under the temp directory with the process id in its name, so parallel or repeated test runs don't overwrite each other, and remove it afterwards. `getpid` needs `<unistd.h>`, so that include goes in. I also extend the file's opening comment, since the suite now covers the covariance and the report's errors.

So the test fixes three things. The covariance equals (J^T J)^-1 in model units at the accepted point, entry by entry and including the cross terms. The report prints the model-unit value of each parameter. Each printed error is the root of the matching diagonal entry. If a later edit moves a scale factor around, this test should fail on the first row or column it touches.